The Xtream account expiry date travels beside the account instead of inside it. Playlist loading hands back the resolved account and the expiry separately, and callers have to carry both by hand. The expiry should belong to the playlist's account, so the active session owns it like every other account value. The user state should then read it from there when a playlist becomes active, and an M3U list should have no expiry.

Today resolveAccount returns a pair: the PlaylistAccount and an optional expiry string taken from the login answer. continueSelect unpacks `resolved.first` into startSession and keeps `resolved.second` aside to call `updateExpired`. This makes the session's account incomplete, because the expiry lives only in a local variable of the caller. It also keeps the `.first`/`.second` plumbing in every caller. I want the expiry stored on the account itself. When `login.answer` is present I set `account.expDate` next to `serverTimeOffset`, and resolveAccount returns just the account. It stays unset in the unreachable and refused paths, as the local variable was before, so nothing about expiry changes for M3U or offline Xtream lists.

The header declaration has to change to the plain task type, and PlaylistAccount probably needs an `expDate` optional member if it lacks one. In continueSelect I now take the SessionPtr that startSession returns. The caller hands it to the session holder and reads the expiry from `session->account().expDate`. It can also drive `updateHasAccount` from `isM3u()`. A test should pin that a successful Xtream login yields a session whose account carries the server's expiry. It should also pin that an unreachable server leaves the expiry empty and so calls no `updateExpired`, and that the same holds for an M3U URL.